The installer puts KELVOR.exe, Norvane.dll, make-credentials.exe, README.txt and uninstall.exe into the install folder, but it leaves out the norvane-design tool. People who install the product need that design program shipped alongside the others so they can use it without hunting for it separately.

Right now the installer test checks, after the setup run returns 0, that the install home holds exactly five files: KELVOR.exe, Norvane.dll, make-credentials.exe, README.txt and uninstall.exe. It compares with an exact std::set, so any file beyond those breaks it. Once the installer starts packaging norvane-design.exe, the home folder grows by one file. This expectation has to list the new executable, or the test fails even though the install is correct. Leaving the comparison as exact equality, rather than switching to a subset check, is deliberate: it keeps catching stray or missing files.

Other places probably need the same attention. The installer script has to pick up the built binary. The build has to produce the binary before setup is packed. The uninstall path should remove it too. Later in this test the uninstall check may list the leftover files and should still leave only the reminders behind. The upgrade-over-a-running-copy step deserves a quick look as well, to be sure the new file gets replaced cleanly.